The numbers helpers can turn a double into a 64-bit integer only by rounding. Code that needs to cut toward zero, such as the display lap code working out sample and reference positions, has to use a plain cast. That cast is undefined for NaN, for infinities and for values outside the int64 range, so garbled or imported data can produce nonsense. I want a truncating conversion with the same guarantees rounding already has: NaN gives 0, and out-of-range values clamp to the int64 limits. Rounding must behave exactly as it does today, and tests should pin both down.

RoundToInt64 currently does everything in one body. It returns 0 for NaN, MaxInt64Value() for anything at or above 9223372036854775808.0, and MinInt64Value() for anything below -9223372036854775808.0. Otherwise it casts with static_cast, and then compares the exact difference x minus the truncated value against 0.5 to decide whether to step up. The clamp-and-cast part at the front is a saturating truncation toward zero, but it is buried inside the rounding function. Any caller that wants truncation ends up writing a raw cast with none of the guards.

The cleanest fix is to lift that front half out into its own function that returns the clamped cast directly, and have RoundToInt64 call it. I prefer that to writing a second, parallel set of NaN and bound checks, because the two functions then cannot drift apart on where the limits sit. Going the other way, and deriving truncation from rounding, would be awkward, since rounding already depends on the truncated value.

The one thing to get right in RoundToInt64 is that it must not run its half-step adjustment on a value that was clamped or was NaN. After truncation, NaN has become 0, and adding one to a saturated MaxInt64Value() would overflow. So RoundToInt64 returns early when x is NaN or when the truncated result equals either limit.

That early return is harmless for values that are really in range. No double lies strictly between 2^63 - 1024 and 2^63, so only saturation can produce the maximum. The minimum can also come from x being exactly -2^63, but that is an integer, so skipping the rounding step there changes nothing. The existing RoundToInt64 tests about halves going upward should keep passing unchanged.

The new test should cover truncation toward zero in both directions: 2.9 gives 2 and -2.9 gives -2. It should also check -0.5, which must give 0 and must not go down to -1. Beyond those, the cases are NaN giving 0, plus 1e300 and positive infinity saturating to the maximum and -1e300 to the minimum. Finally, -9223372036854775808.0 exactly should come back as MinInt64Value(). That last case matters because the lower guard is a strict less-than, so this value goes through the cast itself and has to land exactly on the limit. A table of cases in one loop fits the style of the neighbouring tests, and streaming x into the failure message shows which case broke. The test relies on std::nan and std::numeric_limits, so the includes at the top of the test file still need a look.

While I am in the test file, the strict integer parse tables pack several cases per line and some expectation lines run very long. I will put one case per line and wrap the long streamed messages, without changing any case or expected value. Other callers, probably the display lap code that converts sample positions and times, can then switch from raw casts to the truncating helper. Each of those sites still needs checking to confirm that truncation, rather than rounding, is what it means.